Call sites that must stop after certain messages call reportMessage and then either add their own unreachable `throw AbortFile{}` or assume that it throws. The compiler cannot see that the call never returns, and the guard is repeated and uneven from file to file. I want one call that prints, records and always throws, and that the compiler knows never returns.

Today reportMessage sets errorState_ to 1. It returns when severityOf(msg) is Severity::Returns, unless a negative code meets fatal mode, and otherwise throws AbortFile. The usage error, the literal and line-length checks, the macro limit and the include lookup all follow it with their own `throw AbortFile{}` so that nothing past the guard runs. Other callers, such as the option limits, include depth, blocks, unknown event, misplaced directive, node kind, input status and read failure, rely on that throw without saying so. The compiler cannot see that these calls never return, so it cannot help keep the guarded code unreachable.

I will add a `[[noreturn]]` member, throwMessage, and have it delegate to reportMessage so that printing and state stay identical. It ends with its own throw so the attribute holds. An assert limits it to Thrown messages, or to negative codes when errorState_ is 2 (fatal mode). Every such call site then changes to use it. A test should compare output and errorState against reportMessage for each throwable message, both outside and inside fatal mode.